The e-mail sender's logic for handing a message to the mail client lives inside the form class as a private member, so it cannot be exercised or reused without creating a window. The send behaviour, including its fallbacks and its exit codes, should be callable and testable on its own. The form should only trigger it when shown and then close, with the program's exit codes unchanged.

Right now TForm150 declares a private Send() const that returns TEmailExitCode, and the enum itself (ecHandedOver, ecLinkOpened, ecNotSent) sits in the form's header. The long comment on FormShow describes the whole sending contract. With fewer than four arguments nothing is sent. Texts go to the mail interfaces in the ANSI code page. If a text does not fit that code page, or neither interface accepts the message, the mailto link goes to the desktop. Failures go to the system log and nothing raises. None of this needs a form, but because it is tied to one, every test has to stand up a UI.

I will move the enum and the sending into their own header and source, probably still in namespace vkoemail so existing uses of the exit codes keep resolving. The form header will include that header. The contract's documentation moves to the free function, and FormShow's comment shrinks to saying it calls that function and closes the window. FExitCode keeps its type and its ecNotSent default. The old Send() body and its includes have to be moved out of the form's source file.

Tests should pin down each exit code without a window:
- too few arguments gives ecNotSent;
- a message the automation object or Simple MAPI accepts gives ecHandedOver;
- text outside the ANSI code page, or a refusal by both interfaces, gives ecLinkOpened once the link opens;
- a link that cannot be made or opened gives ecNotSent;
- the call never raises.